The chart-building sources use mixed formatting. Some function definitions put the opening brace on the same line as the signature, and one-line helpers keep their whole body on that line. Case labels in some switch statements are indented deeper than in others. At least one call runs well past the usual line width. This makes the files harder to read and review, and it clutters future diffs with unrelated whitespace churn. The code should follow one consistent brace, case-label and line-length style across these files. Behaviour must stay exactly the same.

In this file, which builds the father's-sibling boxes, their connecting lines and the line above the parents' row, the definitions of recordWidth, inLeftGroup, step9MakeFatherSiblingBoxes, step10FatherSiblingLines and step11ParentsRowLine all open their brace on the signature line. recordWidth is a one-liner. The switch in step11ParentsRowLine indents its case labels one level inside the switch. The addLine call that draws the parents'-row connector is one long line passing both coordinates of connectionStartCor and the width connectionEndCor.x minus connectionStartCor.x. The sibling files that split groups, place cousins and add photo buttons carry the same habits, so the cause is plain inconsistency, not any one bad spot.

The style I am settling on puts the function's opening brace on its own line. It turns one-line function bodies into ordinary multi-line bodies. It sets case labels flush with the switch keyword, and it wraps long argument lists with continuation arguments aligned under the first one. Case labels flush with the switch is already how step8SplitFatherSiblingGroups and step12SplitCousinGroups write their multi-line cases. So the choice follows a convention that part of the code already uses rather than introducing a new one. I also expand the remaining single-line `case 1: ...; break;` and `default: break;` forms in those steps, so every case body sits on its own lines. Brace placement inside function bodies, such as the `default: {` block and the for loops, stays as it is. Only function definitions change, which keeps the edit small and predictable.

Where the body is moved, the step11 switch needs care. The default case opens its own block because it declares `last`. After re-indenting, that block's closing brace and the switch's closing brace sit at the same column, one after the other. They look odd but are correct, and I must not drop either. The fallthrough between `case 3` and `case 4` in rightFirstRecordCentre in the cousin-placement file has to stay as adjacent labels. The conditions in inLeftGroup, including the n == 1 and n == 2 special cases, keep their exact comparisons.

Nothing else needs to change. No names, signatures, constants or offsets move, and the early returns in step11 guarded by hasEntry stay in place. The -80 y offset applied to both connection points is untouched too. The namespace-local helpers that appear in several files keep their duplicate definitions. Merging them would be a real refactor, not formatting, and belongs in a separate piece of work.

For verification, the build should produce identical behaviour, so the existing chart tests should pass unchanged. A test worth relying on checks step11ParentsRowLine for one to four records. It should cover the married and unmarried cases of summaries[3], and it should pin down the start and end connection points and the line width. That would catch any accidental change to the re-indented switch. Running the formatter in check mode afterwards should report no further differences.